The media factory's device cache treats file names that differ only in case as one file. On a case-sensitive file system, opening "A.mp4" and then "a.mp4" returns the first file's device for the second, which has the wrong streams. The opposite problem also exists: two spellings of the same file, such as a path containing "./" or a symbolic link, get separate devices. The cache should key on the actual file.

Today `cache_` is a map ordered by a case-insensitive comparator, and `GetDevice` looks up and stores under the raw `fileName`. Two failures follow. Distinct files whose names differ only in case collapse to one entry. Equivalent paths that are spelled differently, such as relative paths, "./" segments or links, each get a device of their own. Case folding is the wrong proxy for "same file", and the right one is what the file system resolves. I plan to drop the comparator, use a plain `std::map<QString, ...>`, and compute a key with a static `CacheKey`. It returns `QFileInfo::canonicalFilePath()`, and falls back to `absoluteFilePath()` when that is empty, for example when the file does not exist. Lookup and emplace both use the key. `CreateDevice` still receives the original name.

A file that exists on a case-insensitive volume canonicalises to its on-disk spelling, so sharing across case probably still holds there. The header comments on `GetDevice` and `cache_` need rewording. The old test, which asserts that upper- and lower-case names share a device, has to go. Its replacement copies two different clips into a temporary dir as "A.mp4" and "a.mp4". It checks that they get distinct devices with audio counts of 1 and 2. It also checks that a "/./" spelling and a symlink both return the first device.